Users want to run a structure through the program with only some author chains (--chains A,B), as a biological assembly (--assembly), or with every model as its own case (--each-model). Today the whole file is always read as-is. Once atoms are selected from an mmCIF file, the results must still point back to the file itself. Bad-coordinate messages, fallback atom serials and recorded row origins should name the file's own atom rows. The polymer sequence read from the entity tables should cover only the chosen chains, repeated as many times as the assembly repeats them.

Right now the mmCIF path treats `tables.atoms.rows` as the file's atom table itself. In `AtomRows::pdb_line`, the row index `i` goes straight into `coordinate(...)` for the Cartn_x/y/z error text. `i + 1` is the serial when `_atom_site.id` is missing. `mmcif_as_pdb_atoms` pushes `i + 1` into `origins->rows`. `read_mmcif_sequence` emits each polymer entity's `_entity_poly_seq` once per chain named in `pdbx_strand_id`, with no regard for which chains the run actually uses.

The selection step will drop and possibly duplicate rows of `tables.atoms` before these functions see them. When that happens, `i` is the position in the filtered table, not in the file. A message like "row 12, Cartn_y" would then send the user to the wrong line. The origins used later to report per-atom trouble would be shifted the same way. Likewise, picking chain A of an A/B homodimer would still produce two copies of the sequence. An assembly that generates chain A three times would produce only one.

I'll keep a parallel `atom_rows` vector in `MmcifTables`, holding the file row for each kept row. It stays empty while nothing has been filtered, so unselected runs pay nothing. `AtomRows::file_row(i)` hides the two cases, and every place that reports a row or invents a serial goes through it. I prefer this to putting a row number inside each `CifValue` row, or to filtering only after the PDB text is built. The first widens every row for a rare need. The second would still leave the error messages, which come out during PDB line building, pointing at the wrong rows. Serials from the file's `id` column are untouched, so only the fallback changes.

For the sequence, I'll pass an optional map from author chain id to copy count. It defaults to `nullptr`, so existing callers keep today's once-per-chain behaviour. With a map, a chain it does not list gets zero copies, which is how unselected chains drop out. A count above one repeats that chain's sequence, which covers assembly operators. I expand the chain list first, then reuse the existing loop. The `sequence_capacity` check still guards each residue, so a large assembly hits the same limit rather than growing without bound.

Assemblies in mmCIF name their chains by `label_asym_id`, not the author id, so the atom table now asks for `?label_asym_id` as an optional column. The selection code presumably maps it to author chains when it builds the copy counts; that still needs a look. One edge: when `pdbx_strand_id` is absent the chain list falls back to a single blank chain. With a map that lacks a blank entry, that entity yields no sequence, and I need to confirm the caller handles that.

Tests should pin several things. After a selection removes early rows, a malformed coordinate is reported at its file row. The fallback serial and `origins->rows` use file rows too. Without a selection, all three still match `i + 1`. With copies {A:2}, chain A's sequence appears twice and chain B's not at all. With no map, the output is identical to before.